When a kippet's custom instructions are saved and the kippet is later edited through the kippet manager, the saved instructions can be overwritten with older text. That silently loses the user's rule. A later reopen or close should keep the newly saved instructions and their sanitized form, including after a restart.

The kippet manager keeps rows of its own for each kippet but a demo one. When I save a new pair of texts with CustomInstructions::store, the manager's row probably still holds the old instructions. The next edit through the manager then writes that stale row back over the saved pair. Closing and reopening through the manager is one such edit. Reloading the row from the store before every manager write would work, but it adds a read to every save and still leaves a window for the two copies to drift. I'd rather route the store through the manager with a new updateCustomInstructions. It puts both texts on the kippet and then on the row the manager keeps, so there is only one copy to update.

There are edge cases. A demo kippet has no row, so only the in-memory texts change. If the write fails, the store's error propagates, but the texts stay on the kippet so its next save persists them. The header comment has to say both things. For the test, I create a kippet with "Old rule" and close it. I then store a new pair and check that store returns no error. Next I reopen and close it through the manager and restart the app. Both customInstructions and sanitizedInstructions must come back as the stored pair. Checking only one of them would miss half the overwrite.